The server's configuration code declares everything start-up needs, but only the error names are implemented. The server cannot read its properties file, cannot apply command-line `-D` overrides, and cannot turn the result into the settings start-up uses. We need working loading that follows the usual Java properties rules: Latin-1 input, comments, continuation lines, escapes and `\u` code points. Overrides must beat the file, and later keys must beat earlier ones. A bad `server.port` should give `InvalidPort`, and running out of memory should give `OutOfMemory`. Every unset setting should fall back to a documented default.

Today the only implementation behind the config header is `errName`. The loader, the properties parser, the provider lookups, argument parsing, `resolve` and `processSettings` are declared but have no bodies. So I am writing the whole pipeline: read the file, decode it, split it into logical lines, unescape, merge overrides, classify the keys, and then resolve typed settings with defaults.

Everything parsed should live in the `monotonic_buffer_resource` that `ServerConfig` owns, so the string_views it hands out stay valid as long as the config does. I want the file bytes kept once, not copied again, so I put the `pmr::string` object itself into the arena with `new_object`. The catch is the header's `cluster_advertise`. Its default is built from host and port, so nothing owns that text. A view would dangle, so the field becomes a `std::string`. The whole-file read helper also needs a look. Its `resize_and_overwrite` call reportedly gets the capacity rather than the requested size, so a plain `resize` is the sturdier choice there. Its test should use a file longer than a short-string buffer.

On the properties syntax: the file is ISO-8859-1, so I widen each high byte into two UTF-8 bytes. When no high byte is present I return the input view unchanged. CR and LF each end a line. A line ending in an odd number of backslashes continues onto the next line, but only when input follows. Leading whitespace of a continuation piece is dropped, and a continuation piece is never treated as a comment, even if it starts with `#` or `!`. Splitting a key from its value has to skip over escaped bytes, so `\:` or `\ ` stays inside the key. The separator is whitespace, then an optional `:` or `=`, then more whitespace. For `\u`, I only emit UTF-8 for four hex digits that form a scalar value. A surrogate half or non-hex text is kept as written, minus the backslash. A lone trailing backslash is dropped.

For merging, I use one upsert rule for both file lines and overrides. The key keeps its first position and the last value wins, which means overrides replace file values. A missing file gives an empty list rather than an error. I considered a hash map but went with linear vectors: configs are small and order stays stable. When classifying keys, `server.port`, `server.host` and `server.api-key` become typed fields. Any other dotted key whose first segment is not `server` becomes a section entry. Everything else is stored flat, so the other `server.*` keys are read later as flat strings. Flat numbers are deliberately not trimmed, so a stray blank falls back to the default. `bad_alloc` elsewhere in loading maps to `OutOfMemory`, but during the file read it gives the empty list of a missing file.

In `resolve`, the boolean flags come in two styles on purpose. Some are on unless the value is exactly "false", and others are on only when it is exactly "true". Cluster peers are split on commas with empty items skipped. Cluster mode is enabled when either peers or seed is present, and an unparsable seed gives nothing. Megabyte and second values are scaled after parsing. An empty ssl or ca-file value counts as unset.

Tests should pin down these behaviours: continuation against comment characters, even versus odd trailing backslashes, a backslash at end of input, surrogate `\u` values, Latin-1 widening, and last-wins ordering with overrides on top. They should also check an invalid port and the default-filled `Settings`. Adding defaulted `operator==` to `Settings` and `HostPort` lets those tests compare whole structs.